The three brick skins are pale and almost grey. Each one differs from the others only in shape and surface. Bricks used to take their colour from their own material, but they are now drawn in white, so the skin alone sets the colour. The playfield looks muddy and washed out against the blue cage and sky. The skins should be strongly coloured: a warm amber glazed tile, a jade carved stone and a violet cut crystal. They must stay symmetric top to bottom and clearly distinct from each other. The model textures are no longer built, so the picture tests should stop expecting them.

The picture test walks a kPictures table of expected names and sizes. The table ends with a group of surfaces that the models may name: Ball, Bat, Cage, CageM, Bonus and Metal. The function that produced those, AddModelPictures, is being dropped from BuildPictures and from its header declaration. The table would then ask for files the archive no longer has, so that whole group goes. I am assuming nothing else in the tests relies on those six entries. That still needs a check.

The skin test, BrickSkinsAreLightSymmetricAndDistinct, currently checks three things. It averages (r+g+b)/3 per pixel and requires more than 120. It requires the green difference between rows y and height-1-y to average under 4. It requires the green channel of each pair of skins to differ by more than 15 on average. Those rules fit a light, neutral skin that bricks' own colours would tint. Now the bricks are white and the skin is the colour. A grey skin would pass every one of these checks while producing exactly the muddy look I want to rule out. The brightness measure also counts a saturated colour as darker than it looks, because averaging the channels pulls down a hue that is strong in only one of them.

I want to measure brightness with the per-pixel maximum channel, which is closer to the value of the colour. Its mean should be above 140. Saturation I take as max minus min per pixel, with a mean above 60. That number is zero for any neutral grey, so it directly pins the "colourful" requirement. The symmetry check stays as it is, still on green. TGA and JPEG still load with opposite row orders, and PixelFromTop already handles that with the tga flag.

Distinctness should no longer look only at green. Amber, jade and violet differ largely in red and blue. A green-only measure might underrate how far apart they are, or pass two skins that share green but clash elsewhere. I will sum absolute differences over all three channels for each pixel and raise the threshold to 60 to match. The pair loop still compares 256 by 256 pixels, and the first skin of the pair still uses its own row order. The second is read as non-TGA, which holds because the loop only pairs the TGA with later skins. The test gets a new name, BrickSkinsAreColourfulSymmetricAndDistinct, because "Light" no longer describes the rule.

The edge cases are the thresholds against the generator. The Ramp stops run from dark through body to light. The carved stone is scaled by 1.1 and the crystal by 0.9, so the mean value and saturation have to land above the limits. The crystal's white sparkles and the grooved rims lower saturation a little. Still, the body colours 0xe07a18, 0x2f9a6c and 0x7a3ed8 each have a channel spread well over 60, so the mean should clear it. I'll confirm by running the test after regenerating the content.